The office role is granted too much. An upgraded database keeps full write rights on every table, so an office user can rewrite ZZSYSINFO's schema version or empty the VB_RATE_GATE rows that only upgrades should touch. It also gets rights on tables the administrator added, which are not the program's. The role should be able to read the program's tables and do the program's own work, but no more. The rights check should cover only the program's own objects, should no longer ask for write rights the role must not hold, and should correct extra rights on databases that already hold them.

Today the office-rights check takes only an attachment. It builds a query over every non-system table and view, every procedure outside a package but ORV_GRANT_RIGHTS, every function outside a package, and every sequence and exception. It asks that ORV_USER hold S, I, U and D on each relation, X on each routine and G on each sequence and exception. So the check both demands write rights on every table and counts anything an administrator created as one of the program's objects. An extra right is never reported, because the query only looks for missing ones. A database upgraded from the first version, whose role could write everything, therefore always looks fine.

The program's objects are better defined by its own scripts than by the catalogue. So the check, and the grant, take the scripts folder, and a parser collects the names from the CREATE/RECREATE/CREATE OR ALTER statements for tables, views, procedures, functions, sequences, generators and exceptions. I compute missing and excess together, and upgradeSchema derives the scripts folder from the steps folder's parent. When no step ran, it grants again if either list is non-empty. AppDatabase::upgradeIfOlder does the same for an up-to-date database with no journal. It passes scriptsDir_ in both places. Where the version is ahead and only the missing check throws, excess alone is not a reason to refuse.

The tests here only need the new argument, so each call to officeRightsMissing passes TestDatabase::sqlFolder(). That covers the clerk attachment after the ended-upgrade case, outcomeOf, and the administrator tool's server upgrade. The role-coverage test now expects S rather than U on relations.

What a test must pin down is behaviour, on both a new database and one upgraded from the first version. A clerk may read ZZSYSINFO but not update, insert into or delete from it. The clerk may not touch VB_RATE_GATE directly, yet inserting an ORGANIZ client or a KURS rate still works through the program's routines. ADMIN_NOTES stays unreadable, and its lack of rights must not appear among the missing ones. Edge cases are quoted names in the scripts and a scripts folder that does not exist. For the latter I probably return no names rather than fail.